Opening a file that is not a pxq loader gives an awkwardly assembled error message: a generic prefix, then the path, then a detail glued on afterwards. It should read as one clear sentence: the file's display path, why it is not a loader (no MZ/pxr5 stamp, or no archive after it), and the error number.

In Locate, when reading the stamp or the archive header yields ERROR_BAD_FORMAT or ERROR_HANDLE_EOF, the code calls FailAt with the prefix "not a pxq loader file: " and data->path, then appends " has no MZ/pxr5 stamp or no archive after it". Whatever FailAt adds around the path, the detail is bolted on after it, so the sentence comes out disjointed. Rather than bend FailAt to take a suffix, I build this one message myself. I clear data->message, append the path as returned by LayerDisplayPath, fall back to "the file" if that returns nullptr, release the block with FreeBlock, and append " is not a pxq loader file: it has no MZ/pxr5 stamp, or no archive after it (error 11)". The return value stays ERROR_BAD_FORMAT. I should check that FreeBlock accepts nullptr.

The "(error 11)" text is fixed, which matches the test's expected return of 11 from Open. The test that writes a plain text file as the loader should look for the full sentence, not just the old fragment, so that both the wording and the error number are pinned down.